A capture through our private sound server ends the moment the server dies, even when the server is only being restarted after an update or a crash and is back within seconds. The user loses the rest of the session and gets a failure. A capture should carry on through such a restart: the capture device becomes the default output again, and the recording resumes in the same file. The time away should appear as silence, so the file still matches the wall clock. Only a server that stays away longer than a reconnection time-out should end the capture as a failure.

Today the recorder treats the loss of the sound server as final. The `ServerFault` test is parameterised on a plain bool, killed or stalled. For a killed server it expects the capture failure handler to fire within a second, and the status message to mention "sound server went away". In both cases it expects `successfulRecording()` to be false. In other words, the suite currently encodes "a dead server ends the capture at once", and the agent pipeline test does the same by killing the server and expecting a capture error in the report. That is the behaviour I want to change, so these tests have to change with it.

The cause is that the capture thread calls `captureFailed` as soon as the stream breaks. I want it to reconnect instead, up to a time-out, and I want that time-out to be an option so the tests can shrink it. One alternative is to close the file and start a fresh recording after the restart, but that splits one session into two files. Another is to reconnect and simply append the new audio. That drifts from the wall clock by however long the server was away, and anything that lines the recording up with time would then be wrong. So the gap goes into the file as silence. This means the file writer has to learn about gaps in the capture timeline. It must write a gap as zeros before fetching from the ring buffer, and it must flush the frames before a gap as a short block rather than waiting for a full one.

The fault test now needs three cases instead of two. The first is killed and gone: I give it a 1000 ms time-out and wait up to 2500 ms for the failure, which must then be reported, with the "went away" message. The second is killed then stopped: it uses a 20000 ms time-out, and `stop` comes before that time-out, so no failure is reported and the recording counts as successful. In both killed cases `stop` must still return within 300 ms, in the second even though reconnection is pending. The third is stalled: under SIGSTOP nothing reports a failure, `stop` must return within 1200 ms, and the recording is still expected not to be successful. I print the status message on the success check so a mismatch explains itself.

The new restart test has to pin down the whole promise. First, no failure is reported and the recording is successful. Second, after the restart the capture sink is the default output again within 5 s. Third, at the stop the default goes back to "speakers" and `DefaultOutputMemory` holds nothing. The file itself should read as the first chirp (more than a second of it matched), then a stretch of zero samples, then the second chirp running exactly to the last frame. Any foreign stretch after the restart would be a bug. Finally, the frame count must stay within a tenth of a second of the wall time from record to stop. That check is what proves the silence stands in for the time away.

The test harness's private server probably needs a `restart` that brings the server back with the capture sink. That still needs a look. The agent pipeline test should switch from killing the server to restarting it. It should check that recording continues and that a later stop produces a report without a capture error.

In the header, the class comment and the failure-handler comment must say that the handler now fires only when the server does not come back in time. That way owners do not expect it on every restart.